Two local declarations in the atomic file-writing routine, `struct stat link {};` and `struct stat old {};`, do not match how the project's formatter lays them out. Running the formatter rewrites them, so the file never comes out clean. Bring them into line without changing behaviour.

`WriteFileAtomically` declares two value-initialised `struct stat` locals. `link` is filled by `lstat` to see whether the requested path is a symbolic link. `old` is filled by `stat` so the replacement keeps the old file's mode and owner. Both are written on one line with empty braces. The formatter probably reads `struct stat name {}` like a struct definition and puts the braces on lines of their own. Every format run therefore touches this file, which adds noise.

I could rewrite the declarations, for example as `= {}` or as a plain declaration followed by a memset, and the formatter would likely leave them alone. I would rather keep the exact form the formatter produces. That way the tool's output matches the source, and nobody has to judge whether the new spelling initialises the struct the same way. The change is purely layout: both variables are still zero-initialised, and the `lstat`, `stat`, `fchmod` and `fchown` logic is untouched. There is no new behaviour to test. The checks are that the formatter reports nothing left to change in this file and that any existing tests for symlink following and permission keeping still pass.